The classic USBCAN2 device names its channel settings record as the FD record (QUserFd2Cfg) in its header, its overridable dialog hook and its state-fill method, even though the record holds classic settings. Subclasses that script the dialog must write against the FD name. The classic device should use the classic name for the record, and a scripted fill must still open the channel it names with the timing it sets.

Right now QUserDeviceUSBCAN2 forward-declares struct QUserFd2Cfg. It uses that name in the protected virtual settingsDialogRun, in devChStateFill and in the local cfg inside open(). The record holds classic fields such as timing0, timing1, accMask, clock and channel, alongside mode, fdEnable and selfBaud. Anyone reading the classic device is pointed at the FD type. I don't want to split the struct, because open() and the fill code share its layout and a second record would drift. So I'll make QUserUsbcan2Cfg an alias of the same record, which should live in devtools/QUserFd2Cfg.h (that header still needs a check). An alias can't be forward-declared the way a struct can, so the header has to include that file instead of using `struct QUserFd2Cfg;`. Then the two signatures, the definitions and open()'s local variable all switch to the classic name.

The test should pin two things. First, a static_assert that QUserUsbcan2Cfg and QUserFd2Cfg are the same type, so nobody quietly forks them. Second, a subclass that overrides settingsDialogRun using the new name, which proves the override still binds. It sets devIndex 2, channel 1, timing0 0x01, timing1 0x1C, accMask 0xFFFFFFFF and clock 16. open() should report "USBCAN2-2-1", the fake's last init for device 2, channel 1 should carry those timing bytes, and close() should return 0.